A failure anywhere in the converter ends the process on the spot: it prints the message and exits with status 1. The batch front end gets around this only through process-wide switches. One turns the exit into a throw. Another names the program in messages. A third tracks which files were open so they can be closed after a failed file. The answer reader also keeps its state in globals, and tests of its failures have to be death tests. I want failures carried back to each program's top, which reports them under its own name and picks the exit status. Messages and exit statuses should stay as they are today.

Today every failure path calls die. It prints "program: what 'name': reason" and exits. When run_binconv_batch has called go_on_after_failures(true), die throws file_failed instead. The batch loop catches that and calls close_files_opened_since, which relies on remember_open_files having been called first. The program name comes from name_messages_after, and edited is a file-level global. The UTF-16 answer reader keeps its encoding, its pending bytes and its mark flag in namespace globals too. A failure deep in read_in_file, check_file_name or an invalid UTF-16 answer therefore never returns to anyone. Everything that wants to recover has to reach into global state to bend die's behaviour.

Keeping the throw and dropping the switches would still leave exit-versus-throw as a mode. It would also leave open files to a global registry. Instead, I make each fallible step return either its value or a failure made of what, name and reason. check_file_name, read_in_file, ask_answer, ask_file_name, write_out_file, write_line, prepare_process and tell_where_written all pass failures up with early returns. The interactive dialogue moves into its own function, converse. run_binconv then only sets the new handler, declares the static working image, calls converse, and either returns EXIT_SUCCESS or reports the failure under binconv and returns EXIT_FAILURE. The batch loop does the same per file under binconv-batch, marks the status as failed and goes on to the next name. The program name becomes an explicit argument to report, so nothing global says whose messages these are.

One exception stays. The new handler cannot return a value and takes no arguments, so running out of memory still exits. To give it the right name without a global, I make die_for_memory a template on the program-name constant that calls exit_for_memory.

The cut warning needs care. read_in_file used to report it itself, which means it named the program implicitly. Now read_in_file returns the file start together with a cut flag. The caller warns with its own program name and carries on, so both front ends keep the warning and the run still continues after it. A short in-file stays a failure. An empty batch argument, a bad batch target, an empty name list and a failed prepare_process each become reported failures instead of exits, with the same texts as before. In ask_answer I need to tell two cases apart: a reader failure is passed through, while an ended input ("no <what>", "standard input ended") is a failure of its own.

Other files have to change too. The answer reader becomes an object holding its stream pair, encoding, pending bytes and mark expectation. When it meets half a UTF-16 unit it records that the input is invalid, where it used to die. The dialogue then holds that reader along with the edited flag. read_file_start and write_out_file must close their own files on failure paths, because close_files_opened_since goes away; that still needs a look in those files. The report header loses file_failed, go_on_after_failures, write_messages_with and name_messages_after.

Tests should pin down the following. Invalid UTF-16 is now an ordinary test that checks the returned reason. ask_word tests check that the outcome succeeded before they compare words. A batch with one bad name between good ones still converts the good ones and exits with failure. Messages start with binconv-batch in batch runs and binconv otherwise, including the cut warning.